The companion-file tests are harder to read and maintain than they should be. The same three-file photo group is written out again in several tests. The name-matching table spells every case as nested string lists, which hides what each row is about. One data column only repeats what the other columns already imply. The same-name prompt check also compares the whole sentence, so any rewording of the question's tail breaks it. I want the tests shorter and easier to scan, still checking the same behaviour, and tied only to the part of the message that matters.

Right now each test that moves a raw, JPEG and sidecar together declares its own copy of the group "IMG_0001.CR3", "IMG_0001.JPG", "IMG_0001.xmp". That happens in groupTravelsAndComesBack and in aMemberThatCannotBePlacedKeepsTheGroupHome. I'll lift it to one constant in the anonymous namespace, beside GroupRun, and both tests will use it. aTakenNameAsksOnceForTheGroup also has a local called group, but it holds a different pair, the NEF and the JPG. If I left that name in place it would shadow the shared constant and confuse a reader. I'll rename it pair.

The companionNames table is the noisiest part. Its folder and companions columns are QStringList, and every newRow streams braced lists, so the rows wrap badly. I'll make both columns plain strings with comma-separated names. A small row lambda will call newRow for each case. The test body will split the folder on commas, call CompanionNames, join the result with commas, and compare it against the companions column with QTEST.

I need to be sure this encoding loses nothing. None of the file names contain commas. The one with a space, "IMG_0001 .JPG", survives splitting on commas. An empty expected result is written as "", and joining an empty list also gives "", so the rows that expect no companions still compare correctly. No folder string is empty, so splitting never produces a bare empty name. Order still matters, as it did with the list compare, because the expected strings keep the order the old lists had.

The sent column in aTakenNameAsksOnceForTheGroup only restates the other two columns. The group goes through when the question is off or the answer is Ok. I'll compute it from question and answer and drop the column, so a new row cannot contradict itself. The prompt check currently compares the full text "同名のファイルがあります移動しますか？". I'll check only that it starts with "同名のファイルがあります". The test is about asking once for the group, not about the exact wording of the question.

In groupTravelsAndComesBack, CopyMode is set with `copy ? 1 : 0`. Assigning the bool directly gives the same value, provided CopyMode is an integer-like field; I'll confirm its type. A few pairs of consecutive checks will merge into one QVERIFY: failures empty plus slot empty after undo, failures size plus an empty history, and failures size plus a history size of one. That is more compact, but a failure will no longer say which half broke. I accept that here because these are plain postconditions, and they sit next to the detailed QCOMPAREs on the files, which still pinpoint trouble. The companionNames cases also get a short comment explaining the comma format.

The behaviour under test does not change. Every companion rule keeps its row: stem matching, sidecars after the full name in any case, dots inside the stem, and a sidecar or non-picture file having none. The rules to keep pinned are the group moving or staying on its own, the single question for a taken name, all-or-nothing placement and undo, and the restored contents. After the edit I'll run the suite to confirm the data-driven cases still expand to the same rows and all pass. That matters most for the companion table, where a mistyped comma would quietly change a case.